The match window's time line has no minute marks, so it is hard to tell when things happen along it. Lines are wanted at each minute, each with a label such as "10m" under the rows. The French texts test should fix that label's exact wording.

The French texts test holds a table of every user-facing string and the exact French it must produce. The match window group in it covers the mark tooltip, the no-orders lines and the unknown-positions line. The time line is about to draw minute lines with a label under each one. That label is text shown to the user, so it belongs in this table, and it should come from a text function rather than being built inline in the painting code. I am adding MinuteMarkText(minutes), which gives "%1m". In this test I pin it down with 10 giving "10m".

I place the entry in the match window group and widen that group's comment to mention minute marks. A single case is enough here, since the function only formats a number. The painting, the sizing of the panel to its rows, and the check for a black band belong in the window test, not in this one.